The language server's hover reads jump, flag and choice targets through its own model, separate from the target reading that the checker and tests compare against the engine. Two readings of the same markup can drift, so hover could name a landing line, or say a target begins no line, where the engine and checker disagree. Rename and quick fixes share the same problem. Hover should describe each target and where it lands using the one engine-checked reading, with its wording unchanged: key and name for choices, jumps and flag jumps only when taken, and the same "begins no line" messages.

Right now `Where` takes a `NamedTarget`. It treats a landing equal to `LineLandings::NoLine` as "lands nowhere" and otherwise uses the landing directly as an index into `analysis.Lines().Lines()`. `HoverAt` walks `analysis.Targets().OnLine(index)` and switches on `NamedTarget::Kind`. All of that comes from the lsp target index header. The reading library already has its own target model, and a test holds it against the engine on random stories. Keeping a second, parallel model inside the language server means two separate places decide what a bracket names and where it lands.

I'll switch hover to the shared `StoryTarget`. The target index keeps its `OnLine`, `At` and `All` lookups, but it now holds shared targets, so I don't convert at the boundary. Call sites keep their shape and only change the types they name. The landing stops being a bare index and becomes a value of its own. "Lands nowhere" turns into `!Landing.Lands()` instead of a comparison against a sentinel, and the line index is read from `Landing.Line`. The kind comes from `TargetKind` and not from a nested enum. Both messages for a missing landing stay as they are. A choice still gets the "key lands in the wrong place" wording. A jump still quotes its name, because that is the only place the name appears.

The same switch goes through the other consumers. Fixes now ask `LandingOfTarget` and reuse the index's `Starts()` in place of their own lazily built `LineStartIndex`. Rename compares `Landing.Line`. `LineNumber` checks against `TargetLanding::NoLine`. A shared `Quoted` replaces the copies kept in each file. The include for the lsp index goes away here in favour of the reading header. I still need to check that the hover file gets everything it uses, `OnLine` included, through that header and through `StoryAnalysis`.

Tests should confirm that hover output is unchanged for choices, taken jumps and flag jumps. Targets that land nowhere should still give the two distinct messages. Lines with an END before a jump deserve a look too, since the engine-comparison test treats them specially. I'd also check that a landing line shown in hover matches the line the shared reading reports, so the two paths can't drift apart again.